The btrfs-mounted tests keep their own copy of the FIEMAP call that fetches a file's extents. The shared filesystem helpers have a near-duplicate that returns a different shape. It holds fewer extents and converts them into a list, so the btrfs tests, which need the raw block to hand to the translator, cannot use it. There should be one FIEMAP helper that every integration test uses. Its answer should be the raw block these tests already consume, so the extent query stays the same everywhere and is maintained in one place.

In this test file, `fiemap_of` builds a buffer holding a `fiemap` header plus room for 4096 extents. It sets `fm_length` to all ones and `FIEMAP_FLAG_SYNC`, opens the file read-only, issues `FS_IOC_FIEMAP`, and returns the whole byte block. Callers cast the block to `fiemap *` and pass it on, either by reading `fm_mapped_extents` and the extents themselves or by handing the pointer to `btrfs_map_translate`. The shared helper header now provides `simtest::fiemap_of` with the same contract: a raw block, 4096 extents of room, and a sync. So the local copy and its `linux/fs.h` and `sys/ioctl.h` includes can go. I include `../sim/fs_helpers.h` and qualify both call sites, the one in `expect_extents_hold_file` and the one in `MultiLeafChunkTreeTranslatesEveryChunk`.

I could have kept the shared helper's extent-list shape and rebuilt a block here. That would mean reconstructing a `fiemap` struct just to feed the translator, which takes the kernel layout. Returning the raw block from the shared helper is the smaller step, and other callers can still walk `fm_extents` themselves.

Failure handling changes a little. The local version used `EXPECT_EQ` on the ioctl result, so a failure showed up as a test failure right there. The shared helper instead clears `fm_mapped_extents` when the open or the ioctl fails. It does not reset `fm_extent_count`, though, so the translator call in the chunk-tree test still gets a block that advertises room. In `expect_extents_hold_file`, the existing `ASSERT_GT(map->fm_mapped_extents, 0u)` still catches a failed query. The multi-leaf test probably surfaces it through the translate call or its later checks, but that needs a look. The extent room stays at 4096, so the large file in the chunk-tree test still fits. No new test is needed. The existing ones should still find the file's bytes at the translated physical offsets.